When an undo meets a file registered as shared, the user has to answer one confirmation per file, with no way to give one answer for all the rest. A run touching many shared files becomes a long string of identical prompts. The user should be able to answer once and have it cover every remaining shared file in that run, where the front end supports it.

The interface header has question methods like InputQuery and status setters, but nothing specific to shared files, so the undo code can only use a plain MessageDlg for each file. There are two cases: a new file that is still listed below SharedDlls, and a file whose use counter the undo has brought down to zero. I am adding a virtual AskSharedFile that takes an enum naming which question it is, the path, and an out flag sameForAll. I make it a virtual with a default body rather than a pure virtual. That way SilentInteraction and the other front ends keep compiling as they are. The default builds the same German texts as the current prompt, asks through MessageDlg, sets sameForAll to false, and treats only mrYes as delete.

A front end with a dialog of its own can override the method, offer "yes to all" and "no to all", and set sameForAll. The restore code then has to store that answer and stop asking for the rest of the run, probably inside RestoreRun. Tests should check four things. The default always leaves sameForAll false. Any answer other than mrYes keeps the file. A stored answer is reused for later files without asking again. Both question kinds produce their matching text.